The flips benchmark always looks for a focus-holding window titled "zorvane-bench-typist", and that title cannot be changed. I want to name the typist window on the command line, with `--typist TITLE`, so runs can use a different typing program or window title without rebuilding.

Today PageSession looks up a window by the fixed string "zorvane-bench-typist" in two places and activates it if found. The first is right after the panel appears. The second is after the layout click. This keeps focus on the typist's program while the hotkeys still reach Zorvane. Because the title is hard-coded, any other typist window is simply not found and never activated, and nothing reports that. The fix is a typist field on Options, filled by a new --typist argument in main's parser. It uses value() like the other string options, and it also goes into the usage text. PageSession then reads options.typist at both lookups.

One thing I still need to check is Options. The typist field should probably default to the old title, so runs without --typist behave as before. If it defaults to empty, I need to look at what findWindow does with an empty name. Most likely it returns nothing, and the activation is silently skipped. A test should pin down that a given title is the one searched for in both places, and that leaving out the flag keeps the previous behaviour.